palkor-cli loads the GL libraries for every command, although only render draws. The render work should move to its own program, palkor-render, which palkor-cli runs. Both programs must answer exactly as palkor-cli does now: the same messages and exit statuses.

Today palkor-cli's main calls app.parse and catches the outcomes itself. CLI::Success goes through app.exit, so help and version go to standard output. A CLI::ParseError prints "palkor-cli: " and the message, then the usage, on standard error, and returns 2. TQuietFailure flushes stdout and returns 1, and any other std::exception prints one "palkor-cli:" line and returns 1. After a normal run, a failed fflush of stdout is reported as "Stream write error". Once render is carried out by a separate palkor-render binary, that binary needs the same handling. Copying the block would let the two drift, so I am moving it into a shared RunCommandLine in the CLI support code, declared next to TQuietFailure, and main simply returns its result.

The "palkor-cli:" prefix stays hard-coded. That is probably fine, because palkor-render is run with palkor-cli's arguments and stands in for it. palkor-cli's main now needs no iostream, and the support file includes it instead. ExecRender flushes stdout before execv so that buffered output is not lost. If execv fails, it throws, and the thrown error ends up in the generic exception branch. A test should check that exit statuses 0, 1 and 2 and the messages stay the same for help, bad usage, a failing command and a write error.